Two problems with the main window. First, on a small or highly scaled screen, such as 1366 x 768 at 150 % or 200 %, the window is taller or wider than the available area. Centring it then pushes its top-left corner off the screen, so the title bar and menu bar cannot be reached. The window should always open with its top-left corner on the available area. Second, the File, View and Help menu items have no mnemonic letters, so keyboard users cannot pick them with Alt navigation. Every item should have one.

showCentred calls adjustSize and then moves the window so that the centre of its rect sits on the centre of the screen's availableGeometry. When the window is smaller than the available area, that works. When it is larger, available.center() - rect().center() gives a negative offset, or one above the available top. The title bar and menu bar then end up above the screen edge, and the user cannot drag the window or open a menu. This is the case on 1366 x 768 at 150 % or 200 % scaling.

I could shrink the window or set a maximum size, but the content needs its size. Moving the window is the smaller fix. I keep the centred position and clamp each coordinate with std::max against available.left() and available.top(). A window that fits is still centred exactly as before. One that is too big keeps its top-left on the screen and overflows only to the right and bottom, away from the title and menu bar. I need <algorithm> for std::max. rect() has no frame, so the frame could in principle sit slightly outside. I will check that in the test against frameGeometry rather than assume it.

The menu items in buildMenus have no ampersands, while the menus themselves have &File, &View and &Help. I give each item a mnemonic: &Save, &Apply and &Compare in File, which don't clash with each other or with &Quit. The View item gets &Traffic Log and the Help item &About Tarvex Configurator. The menu test compares item texts, so its expected strings must take the ampersands too.

Tests: a new windowIsPlacedOnTheScreen calls showCentred and waits for the window to be exposed. It then checks that the frame's left and top are not left of or above availableGeometry's left and top. When the frame fits, it also checks that the available area contains the whole frame. The test should also run in the scaled variant at 200 %, where the window does not fit. I still need to confirm that this variant exists in the build and runs the new test.